The basic settings window has no place to set an accommodation (lodging) tax. A facility that has to charge one can't record it. There is no on/off switch, no name for it in Japanese or English, and no table of amounts or rates that start on given dates and depend on price bounds. I want a separate tab for this tax in the settings window. It should start turned off, and entries should be checked as they are typed. The whole table should be checked again when the window closes, and the values should be saved with the rest of the money settings. Bad input should keep the window open and show what is wrong.

Today TBasicSettingForm builds its pages with createPage2, createPage3 and createTaxPage inside PageControl1, and fills them from Desk.data(). In closeEvent it reads the tax page into money. If that fails it ignores the close. It then asks for an effective date, refills the tax page and saves the base data. There is nowhere to hold accommodation-tax settings, even though the money data probably has a Lodging part, or will get one.

I don't want to pack the tax's rows, units and per-cell checks into this already large form. I'll put them in their own widget, TLodgingTaxPage, with fill and read methods. The form only hosts it. createLodgingPage adds a scrolled "宿泊税" tab after the tax tab, so it is the last tab. Construction calls fill with Desk.data().Money.Lodging. In closeEvent, once the tax page has been read successfully, I call read(&money.Lodging). If it returns a non-empty problem, I switch PageControl1 to the last index so the user can see the bad table, show the message as an error, ignore the close and return. This check comes before the effective-date question, so the user isn't asked about dates for settings that won't be saved. Before saving I refill the page from money.Lodging, the same way fillTaxPage runs, so rows come back normalised and in date and bound order. The header needs a forward declaration, the new method and the LodgingPage member.

The test should check several things. The last tab is titled "宿泊税", and the checkbox starts unchecked. The default names are "宿泊税" and "Accommodation Tax", and the table starts empty. A new row is dated today. The bound cell accepts only digits. An impossible date or an amount over 999,999 is rolled back with exactly one message. Switching a 400 amount to a percentage is refused. Values survive closing and reopening the window.